The Outcome values are being renamed from GO, STOP and ASK to Go, Stop and Ask. The comments in the evaluation header still say "STOP", so the documentation would name a value that no longer exists. The header's comments should use the new spelling so they stay accurate.

The header declares evaluateDeck and describes what happens when a procedure says STOP: its notes are shown and the program ends. Elsewhere the enum becomes Outcome { Go, Stop, Ask }. SWEEP becomes runSweep, CLOSEF becomes closeFiles, and st.NOTES becomes st.notes. Once that happens, this header's mentions of STOP would point at a name that is gone. The code's behaviour does not change. Only the wording of the two comments does: the file's opening description and the doc comment on evaluateDeck.

I keep the rest of the wording as it is, so the comments still describe the same flow: a range fault ends up in NERR/ERRMES, and a Stop ends the program. The evaluateDeck signature and its default recorder argument stay unchanged. Other comments in the project that still say STOP, GO or ASK probably need a grep. There is no test to write, because the only thing to verify is that the project builds with the renamed enum.